When a program's standard output is a terminal but its line editor reads from and writes to some other stream, the screen size comes out wrong. The termcap layer reports the window of standard output in place of the "co" and "li" numbers written in the terminal description. Those numbers are meant as the fallback once the window and the environment have already been asked. So a description that says 100 columns and 30 lines yields the size of the unrelated terminal. The editor should use the description's own numbers. This must hold on every reading of a name.

Today terminal_initialize calls tgetent directly. The termcap layer underneath has its own notion of screen size, built from LINES, COLUMNS and the window of standard output, and by default it overrides the "co" and "li" numbers in the description. Our code already asks the window of the line's own output and the environment first, ahead of the description. So the description numbers reach us only as the last fallback, and at that point they may already be polluted by whatever terminal standard output happens to be. That is wrong whenever the line's streams differ from standard output.

The layer has a switch, use_env, that turns this behaviour off. I plan to declare it myself with C linkage, so the full-screen header stays out. I will call it with false just before tgetent and with true right after, because other users of the layer in the same process expect its default back. I keep tgetent's result in a local so the restore happens before the failure branch runs. I could instead try to correct the numbers after the fact, but I can't tell an overridden value from a real one, so switching the override off is cleaner.

The test opens a pty at 120 by 40 and dups it onto stdout. It then resets the terminal to a description with cols #100 and lines #30, once with LINES and COLUMNS unset and once with unusable values ("0" and "junk"). It also resets to a description without those numbers, which must fall back to 80 by 24. Each name is read twice because the layer probably caches descriptions it has already read. Width is checked as one less than the columns. Nothing is reported while stdout is redirected, so the sizes are collected first and asserted after stdout is restored.